The P1 survey file readers (P1/90, SPS1, SPS2, P1/11) can't yet fill in a file's details themselves. They record only their type. Detecting a file's type also reads line after line until one is recognised, so a large file that is not a survey file is read all the way through. I want each reader, given a file or a zip entry, to collect its first record and, when scan-to-end is on, its last records too. Memory use must stay bounded for any input, a file without its format's records must not be read past its opening part, and failures to open or read must be reported.

Today P1File holds the details, the current point number and the scan-to-end flag, and the four subclasses only pass their type to the constructor. Nothing on the reader turns a stream into details. ReadFileType loops on ReadLine until Eof or a line that ClassifyP1Line accepts, so it has no limit on how far it reads or on line length. I'll add a pure virtual Scan that takes an App::IStreamSource, and a non-virtual ScanFile that opens a source over App::MakeZipPath of the name and entry name and returns false when there is no source. Each format then owns its parsing, so the subclasses move into headers of their own. That means the factory file has to include those headers.

The bookkeeping for first and last records is the same in every format, so it goes in the base. TakeFirstRecord sets the first point number, time and position and remembers the point number. TakeLaterRecord always updates the last point number and time. It changes the last position only when the point number differs from the one remembered, so repeated records of one point keep the position of that point's first record. Both read UkooaPointRecord, and previousPointNumber is probably declared next to currentPointNumber; that still needs a look.

Bounded reading lives in a separate line reader. It reads line prefixes capped at MaxLineLength, stops the lead at LeadLimit, and can jump to a tail of TailBytes. For line-structured sources the tail starts at the first line that begins less than MaxLineLength bytes before the cut, so a straddling record is read whole. Fixed 80-byte sources seek to a record boundary. ReadFileType should use the same reader. Tests should cover: a non-survey file stops at the lead limit; tail records give the last values; a read error returns false and keeps the partial details; and the last-position rule.